A kept take records only its reading, its length and its cepstral sound. The keyword model's encoder frames describe a speaker's words better than cepstra do, but nothing stores them with a take. As a result, the spotter cannot compare an utterance against a taught take by those frames. Taught takes should carry their encoder frames too, on disk and in memory.

Today each TaughtTake holds a phrase reading, seconds of speech and a VoiceTemplate, the cepstra, which may be empty. The stored line format has four tab-separated fields, the last optional. The spotter is going to build per-take encoder frames, the unit-length frames over the speech span that come from encoded_sound. It also needs to keep them alongside the cepstra for every taught phrase. So the take needs an EncodedFrames member, defaulted empty and included in the defaulted operator==.

EncodedFrames currently lives in the encoder header. I am moving its definition to its own encoded_sound.h so this header can include it without pulling in the encoder. The file format gains an optional fifth field after the sound. That means the sound field may now appear empty when only encoded frames follow, and the header comment has to say so. Old four-field files must still load, with empty frames. The reader and writer both need updating to handle the extra field and the empty-cepstra case. A round-trip test should cover a take with both fields, one with only cepstra, and one with empty cepstra followed by frames. It should also check that an odd fifth field damages the file.